On a server that every user reaches through the set's single login, the program enforces group rights itself. It reads the text of each statement and refuses what it cannot read. For groups that change only bookkeeping, it delays and rewrites transactions so that everything else runs read-only. This duplicates what the server's own roles already do for users with their own logins, and it is fragile. Server sessions should rely solely on the rights of the login used to connect. Separately, a password typed at a workstation should only be sent to a server that shows it already knows that password.

On a server, `checkStatement` does more than start the SQLite authorizer. When the session is not a user's own login and the policy restricts anything, it runs `readStatement` on the SQL. It refuses tables the group may not open, rejects unreadable statements and writes to engine tables, and passes changes through `refuseDelete` and `refusePost` using `writtenFields`. It also returns a `StatementRun`. `runChecked` then uses that value to open a `START TRANSACTION READ WRITE` for bookkeeping writes when `defersBegin()` holds. Behind all this is `pendingBegin_`: `beginLevel` defers the real BEGIN, `commitLevel` and `rollbackLevel` skip work when nothing was begun, and `throwLost`, `reconnect`, `close` and the lost-connection path in `database()` each reset the flag. `sessionReadOnly()` also depends on the policy through `changesOnlyBookkeeping()`.

The underlying cause is that two models of rights coexist on a server. One is the shared login guarded by parsing statements on the client. The other is user logins whose roles hold the group's rights. The header comment already points toward the second model. The other changes being made lean on it too: the companion login test now expects no superuser warnings because users log in with their own logins and the owner is the office login. The change-over test expects a message explaining why restricted users cannot log in yet. So the shared-login guard has no remaining purpose. I am removing it rather than trying to make the statement reader more thorough. A parser can never match the engine's own judgement of what a statement touches, and the deferred-begin machinery exists only to support it.

After the change, `checkStatement()` takes no SQL and only calls `authorizer_.begin()` when the authorizer is active. `exec` and `run` go straight through `againAfterLoss`, as `tableExists` and `superuserLogin` now also do for their catalogue queries. `sessionReadOnly()` reduces to `mode_ != OpenMode::ReadWrite`, so read-only mode continues to come from the open mode alone. `defersBegin`, `runChecked`, `StatementRun`, `writtenFields` and every trace of `pendingBegin_` go away. `beginLevel`, `commitLevel` and `rollbackLevel` return to plain BEGIN/SAVEPOINT, COMMIT/RELEASE and ROLLBACK logic. In the header I need to drop the `ChangeStatement` forward declaration and the removed declarations, update the class comment, and change the `moveKeyCounter` comment from "unread" to "refused". The `StatementReading.h` include is no longer needed here. Whether anything else still uses it needs a look.

For the password, `openServer` will append options from a new `passwordProofOptions(PQlibVersion(), address.sslMode)`, but only when `address.password` is non-empty. I pass the client library version because the available connection options probably depend on which libpq is linked. I pass the ssl mode because the right choice probably varies with it. That requires including `libpq-fe.h` here. An empty password adds nothing, so connections without a password behave exactly as before.

Edge cases. Losing the connection inside a transaction still resets `transactionDepth_` and `lost_`, and there is no longer a pending flag to get out of step. A rollback at depth zero still returns early. Nested savepoints are unchanged. On a local SQLite set, the authorizer path is untouched.

Tests should pin down a few behaviours. A session opened ReadOnly on a server is still refused writes. A restricted group's rights on a server come from its role, not from client-side refusals. A bookkeeping write no longer needs a separate read-write transaction. Commit and rollback at depth one actually issue COMMIT and ROLLBACK. Connecting with a password still succeeds against the test server, and connecting without a password adds no extra option.